Other parts of the program need to know which executable a command name would actually run, resolved from PATH the way posix_spawnp resolves it. Today that lookup exists only as a private step inside helper spawning, so callers elsewhere cannot reuse it and would have to duplicate it.

Right now program_on_path sits in the anonymous namespace of the platform source, and spawn_helper is its only caller. It returns the name unchanged when it contains a '/'. Otherwise it reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and searches it for the file execve would run. It returns an empty string when nothing is found, which spawn_helper turns into ENOENT. The logic is fine. It is just not reachable from outside this file.

I plan to make it an external function, platform_find_program, declared in the platform header next to the other platform_ entry points. Its documented contract there: the name itself if it holds a '/', else the first executable of that name found on PATH, else empty. The body stays as it is. To do this I move the opening of the anonymous namespace from before the function to after it, so spawn_helper and the other helpers stay private. I also point spawn_helper at the new name. The other implementations of the platform header probably need the same function too, and that still needs a look. Tests should pin down three cases: a name containing a slash comes back untouched, a missing program gives an empty string, and a common tool resolves to an absolute path.